Long exported lists make a single very large HTML page, and a view that has to take the whole page at once gets slow. The view should be able to show the page piece by piece. Each piece must be valid HTML with a bounded number of table rows. Putting the pieces back together must give the same page, so nothing in the report is lost or changed.

Today `listPage` hands back one byte array built by `gettabelhtml`, and anything that shows it must take it whole. I want a helper that cuts that page into pieces. It finds the first `<table` and the end of that tag, and the last `</table>`. It walks the `<tr>` starts between them and makes a cut before the first row and before every row that follows each further `rowsPerPart` rows. The first piece runs from the start of the page up to the next cut and gets a closing `</table>`. Each middle piece reopens with the same table tag copied from the page and closes again. The last piece carries everything after its cut to the end of the page. I cut the raw bytes instead of building the table again per piece, because the title, subtitle and table attributes then stay exactly as `gettabelhtml` wrote them.

There are edge cases. A page without a table, or with its last `</table>` before the opening tag ends, comes back unchanged as one piece. A table with no `<tr>` also gives one piece. So does one with no more rows than `rowsPerPart`, because its single piece is the whole page. The header row probably isn't a bare `<tr>`, so it doesn't count as a row, but I should confirm that. The test should build lists of 0, 3 and 7 rows and cut them by 3. It should check the piece count, check that the first piece has the right number of `<tr>`, and check that joining the pieces and dropping each inserted `</table>` plus reopening tag gives the page back. A plain non-table string should come back as itself. The view that consumes the pieces still needs wiring up elsewhere.